Today the texture source list can only grow through the Add button and its file dialog. Users want to drag WAD, WAL or PAK files, or folders, from the desktop onto the list and have them added. A dropped path should go through exactly what Add does after its dialog: refresh the texture list (which may turn a file into its folder), store the entry with forward slashes, mark settings changed, and clear out empty entries. Without this, adding many sources means one dialog round trip per file.

Right now AddTextureSourceSteps does everything in one function. It builds the FileOpenRequest, which defaults to a WAD2 filter and switches to the WAL/PAK filter when GameEngine reads "Quake 2". It runs the dialog and returns early if nothing was chosen. Then it calls RefreshTextureList on a copy of the choice. A failure is reported through ReportRefreshFailure, using the original text as it was chosen, not the possibly altered copy. On success it replaces backslashes with slashes, calls AddItem, and sets SettingsChanged. AddTextureSource then always runs RemoveEmptyEntries. A drop gives a path without any dialog, so the dialog has to be split from everything that follows it.

I'll move the request into its own function, TextureSourceRequest, and the post-dialog work into AddSourceSteps, which takes the chosen text. AddSourceSteps keeps a copy of the original for the failure report, because RefreshTextureList may rewrite `add`. AddTextureSource then becomes dialog, then steps if something was chosen, then RemoveEmptyEntries. A new AddTextureSourcePath skips the dialog and does the steps plus the cleanup. I'm not duplicating the steps for the drop path, because then the two ways of adding could drift apart. Keeping the request separate also lets the drop handler, DropTextureSources elsewhere, check each dropped file against the same filter the game's dialog offers. It probably converts host paths to DOS paths first.

A few edge cases matter. RemoveEmptyEntries must still run when the dialog is cancelled or the refresh fails, just as it does now. An AddItem result below zero must leave SettingsChanged untouched.

Tests should pin down:
- AddTextureSourcePath stores a backslash path with slashes and sets SettingsChanged.
- A failed refresh reports the path exactly as given and adds nothing.
- Add behaves the same as before for both the Quake and Quake 2 filters.